The app state cannot list installed applications, find the data that removed applications leave in the Library, or tell which applications are running. Uninstall and leftover cleanup screens need all three, and tests need a way to supply their own versions of them.

AppEnvironment is the seam through which AppState reaches the system. It holds std::function members such as inspectICloud, evictICloudItems and steadyClock, which forPlaces fills with real implementations and tests can replace. AppState is about to gain loadApps, loadLeftovers and planUninstall. Those need an application inventory, a leftover search over that inventory, and the bundle identifiers of running applications, and today none of these goes through the environment. I add three function members: installedApps, findLeftovers taking the installed list, and runningApplications. That keeps AppState away from direct calls into AppInventory or the running-apps platform code, so it stays testable with fakes. findLeftovers takes the app list as a parameter rather than gathering it itself, because loadLeftovers may already hold apps_ and should not measure twice.

The header now needs the InstalledApp and Leftover includes. forPlaces builds one InventoryContext from places.home and the default application roots, and both lambdas capture it. Tests should fake installedApps and findLeftovers. They should check that loadLeftovers gathers the apps only when none are listed, and that paths pruned while a load runs stay out of what it publishes.